Stream modes and containers are still wired by hand in several places. Which modes belong to which container sits in a central table and an enum. The transport stream's 8-in-188 byte overhead is hard-coded in the bitrate estimate. The allowed "Recording.Format" values are a fixed range in the parameter table. Adding or changing a container therefore means editing all of these separately, and they can drift apart. I want each container's registration to be the one source for its modes, the recording values it records, and its rate overhead. Parameter range checks should follow from that source.

Today `set_int` and `param_validate` compare an integer parameter against `row.min` and `row.max`, and the out-of-range message and the reset log print `row.max`. That is a number fixed in the table. For "Recording.Format" the real top is the highest recording value the registered containers claim, so a fixed max can go stale. I want the row to report its top through a small accessor, `top()`, and to use it in both checks and in both messages. That way a row whose upper bound depends on the registry gets the live value, and plain rows probably just return `max`. The registry test pins this down: `param_get_range("Recording.Format", ...)` must give 0 and `recording_format_max()`, and that test has to agree with what validation enforces.

`param_stream_bitrate` currently asks whether `stream_mode_container(mode) == kContainerTs` and, if so, adds `rate * 8 / 188`. With the container enum going away, a container is just the id of a registered format, and the TS registration now carries `rate_overhead = {8, 188}`. So I look up the format for the mode's container and add `rate * num / den`. For TS this keeps the same 64-bit integer arithmetic. The lookup can come back null, for `kContainerNone` or an unknown mode, and a format may declare no overhead with a zero denominator. Both must add nothing and must not divide by zero. I prefer this to keeping a special case keyed on the TS id, because that would leave exactly the kind of scattered knowledge this work removes.

Other places move in step: the TS mode rows in its registration, the elementary rows in the stream-mode file, and the remote's `recording_format_in`, which now maps a mode to a value through the format. That file includes the container headers, as this one must. Tests should check that a TS mode's bitrate still carries the 8/188 addition and a non-TS mode's does not. They should also check that an out-of-range "Recording.Format" is rejected and reported using the computed top.